In the chart gallery, series types that come in several styles (bar, for instance, has rectangle, pyramid and others) show as a single chart. Picking another style means adding the series and then changing it afterwards. The gallery should let the user pick the style in place. The focused chart needs a small marker, and opening it should pop up the styles of that class as a nested gallery, kept on screen. The chosen style is applied to the chart and reported by the selected-types query. This must work by mouse and by keyboard (Alt+Down, arrows, Enter, Esc).

Today a gallery chart only knows its registration. SetFocusLook toggles the gradient and, when FocusRotation is set, the rotation. Nothing records whether a series class offers sub-styles. GetSelectedTypes already returns a sub index, which is probably taken from the chart's Tag (the constructor sets it to -1), but nothing in the gallery ever sets it. So the user has no way to reach bsPyramid or the other styles that TBarSeries lists through AddSubGalleryStyles.

I plan to extend what is already there rather than add a separate picker dialog. A chart gets a HasSubStyles flag. SetFocusLook gains a ShowMarker argument, and the panel passes its FDisplaySub into it, so only the focused chart draws the marker. I draw the marker in FireAfterDraw as an inverted triangle near the bottom-left corner. InSubMarker tests a 12 by 12 area there. The pop-up is a borderless form with a thin bar that accepts on a click and, under it, a nested TChartGalleryPanel named "SubGalleryPanel". Reusing the panel gives arrow-key movement and layout for free. AddGalleryChart takes an optional description so the nested charts can be titled with the style names. The nested panel is marked as a sub-gallery, so Enter chooses a chart rather than a double click. ShowSubGallery stores the chosen index in the chart's Tag, applies it to the series, and fires OnSubSelected.

Edge cases come first. A click on the marker of a chart that is not focused should only focus it and not open anything. Otherwise the marker of an unfocused chart could not even be seen before acting on it. Esc must leave Tag and the series alone and must not fire OnSubSelected. The pop-up must be moved so it stays within the screen with a small margin, since the focused chart may sit near an edge. Charts without sub-styles must ignore Alt+Down and the marker area.

Other changes follow. The panel's KeyDown has to handle Alt+Down. A ChartMouseDown hook has to tell marker clicks from ordinary focus clicks. CreateGalleryPage has to set HasSubStyles from the series class. GetSelectedTypes should report the stored sub index, which it probably does already through Tag, but that still needs a look.

The test uses the Standard page and finds the bar chart, which must report sub-styles. It clicks the marker once and expects focus without a pop-up. Then Alt+Down opens the pop-up, and inside it I check that the chart count matches the style list, that the title of the third chart matches styles[2], that the row count is the count rounded up over four columns, and that the form ends at least two pixels inside the screen. Right, Right, Enter should give Tag 2, a pyramid bar, one OnSubSelected and sub 2 from GetSelectedTypes. A second marker click on the now-focused chart opens the pop-up again, and Esc there must change nothing.